The JACK and ALSA end-to-end test senders each carry their own copy of the hex-byte parser and their own `--name`/`--connect` argument loop. The two copies are identical apart from the program name in the usage message. Any fix or new option has to be made twice, and the copies can drift apart. The senders should share one definition of both, and their command-line behaviour should stay as it is today.

Right now jack_sender's main walks argv in pairs. `name` defaults to "tessaly-sender", and `connect` defaults to empty. For any other flag it prints "usage: jack_sender --name CLIENT [--connect PORT]" and returns 2. Its anonymous namespace also defines ParseHex. That function reads whitespace-separated tokens up to end of line or a "/", converts each with strtoul base 16, and rejects trailing junk or values above 0xFF. It returns false if no bytes were read. The ALSA sender has the same code word for word, except that it uses its Bytes alias and prints "alsa_sender" in the usage line. I plan to move both pieces into a shared header, tests/e2e/sender_options.h, in a tessaly::e2e namespace. That gives a SenderOptions struct, a ParseSenderOptions that takes the program name for the usage text, and ParseHex. Each sender then keeps `name` and `connect` as const references into the options, so the rest of main stays unchanged. A `using` declaration keeps the local ParseHex calls compiling.

The shared code has to reproduce the details exactly. The loop condition `i + 1 < argc` means a trailing lone flag is silently ignored, and I should keep that. Unknown flags must still give exit code 2 and the right program name. ParseHex must accept the Bytes alias, which is just std::vector<unsigned char>. The old comment above ParseHex now sits over nothing, so it probably needs to move or go. A test should check the default name, the override, the usage failure, and ParseHex's handling of "/", values over 0xFF, non-hex tokens, and empty input.